The vehicle-load tests load the same "basic/top.xml" fixture twice: one test checks includes and refinements, a second checks variant queries and the stock name. Parsing the fixture twice adds test time without adding coverage. The wanted outcome is one load covering all of these checks.

Right now IncludesInOtherFoldersAreReadFirstAndRefined builds a Loaded from "basic/top.xml" and asserts on includes, refinements and the toggle restrictor. VariantQueriesAndStockName then builds a fresh Loaded from the same path, takes the same const Vehicle reference and checks HasVehicleVariant for VARIANT_SD, VARIANT_CF and VARIANT_NONE, plus the stock name. Nothing in the second test depends on a separate instance, because every check goes through const accessors. So the second load only repeats work. The same kind of duplicate-setup test is probably being folded together in other test files too.

I'll append the variant and stock-name expectations to the end of the first test, right after the toggle-restrictor checks. I'll rename the test so its name still says what it covers. The existing ASSERT_TRUE on IsLoaded, with l.error as its message, now guards the variant checks as well. That is an improvement, because before, a failed load in the second test showed up only as confusing variant failures. No production code changes. The assertions themselves should stay exactly as they are.